The text fuzz target checks sentence splitting and ANSI decoding but does nothing for the parsing of leading numbers in text such as slide ranges, session numbers and sizes. Arbitrary input should be shown to yield a value within 16 bits, overflow should saturate at the bounds, and any number the program writes should read back unchanged.

Right now textRules builds a QString from the fuzz bytes and hands it to checkSentences and checkAnsiText. Nothing exercises the number parsing, even though slide ranges, session numbers and sizes all come from user or file text. I want a checkNumber that runs on the same text. It asserts that leadingInt16 always lands in the range -32768 to 32767. It checks the round trip: the result of plain(n) parses back to n and passes fitsInt16. When fitsInt16 rejects the text, the value must be one of the two bounds, so overflow clamps and never wraps. A leading space must not change the result, which pins down how whitespace is skipped.

I'm putting this in the existing text target instead of adding a new fuzzer, since it reuses the same input decoding and needs only the extra include of the NumberText header. One thing to check: the "doesn't fit" rule assumes fitsInt16 answers false only on overflow. If it also rejects text that has no digits, that rule breaks, so its exact contract needs a look before I rely on it.